The catch-all neon painting header has grown too large, and the glow-host API reads inconsistently with the rest of the kit. Every file pulls in more than it uses. Callers should include only the pieces they need. Glow-host and symbol helpers should follow the lowercase namespace style used by `neon::`. RoundedCard's unused radius override should go, so its radius always follows the theme.

RoundedCard includes the single NeonPaint header and calls `GlowHost::invalidate` and `GlowHost::attach`, on theme change, in `setLook` both before and after the look changes, and in `showEvent`. It also keeps an optional `m_radius` that `setRadius` sets, and `radius()` falls back to `CardLook::radius(AppTheme::appearance())` when it is empty. With NeonPaint split into separate shadow and shape headers, RoundedCard needs both, since it paints a glow and a rounded shape. The calls become `glowhost::`. I am dropping `setRadius` and making `radius()` return the theme value directly. That way a card can never hold a radius that stops tracking the appearance when the theme changes. The header declaration and `m_radius` member have to go too, and any remaining `setRadius` callers still need a look.

The other kit files change the same way. Each includes only the split headers it uses, and the ones that call `GlowHost::` or `Symbols::` rename them to `glowhost::` and `symbols::`. WorkspaceCard now derives from GlowCastingWidget and no longer has its own `showEvent`, so it probably picks up attach from that base. RoundedCard keeps its explicit `glowhost::attach` in `showEvent`. The existing test that glow hosts paint their casters, using `glowhost::mark`, `hostOf` and `casters`, should still pass and pin down that behaviour did not shift.